Cashiers type cheque values the Brazilian way, like "1.500" for one thousand five hundred reais, but the amount parser rejects "1.500" as an ambiguous decimal. It should read dotted thousands as grouping and still take "1.5" or "1234.56" as decimals.

Today Money::parse treats a lone dot without a comma as the decimal point. "1.234" therefore has three decimals and is refused, and the header comment says so outright. But UngroupedDigits already knows what "1.234.567" looks like: a first group of one to three digits, then groups of exactly three. So in SplitAmount, when there is no comma and at least one dot, I first try the text as grouped digits and take it as a whole amount with no decimals. Only if that fails do I fall back to the dot-as-decimal reading. That keeps "1.5", "1.50" and "1234.56" working, while "1.5000" and "1234.567" stay refused.

One catch: "0.500" would now pass as grouping and mean five hundred. So the first group must not start with a zero, and that also rejects "0.500,00". "1.500.00" fails the grouping check and then has too many dots to read as a decimal, so it is refused. The header comment has to describe the new rule. The parse tests should pin all of these cases down, plus "-1.500" and "R$ 1.500". The cheque form test should check what the field shows once the cashier leaves it and which values get saved.